Uploaded solution packages and content files are handled as whole in-memory strings. For a body spooled to disk, they are read through a mapping of the entire file. A large upload therefore ends up entirely in memory before it is unpacked or stored. Zip packages should be read from the uploaded file on demand, with the same refusal rules as now, so that upload size no longer drives memory use.

Today SafeZip only takes a std::string_view. It wraps those bytes in a libzip buffer source and opens them with ZIP_RDONLY | ZIP_CHECKCONS. Any caller holding an upload has to give it the whole package as one contiguous buffer, and the upload path does this through the body file's mapped bytes(). Since the request layer now exposes uploads as a FileWindow (an fd, an offset and a size into the spooled body), I want a second SafeZip constructor that takes that window. It would use zip_source_filep_create limited to the window's offset and size.

The open-and-check tail is the same for both sources, so I'll move it into a private open(source, error) that both constructors call. That way a failure still frees the source and refuses with "The file is not a zip archive". libzip closes the FILE* it is given, so I dup the fd and fdopen the copy. If that fails I close the dup and throw a system_error. If creating the source fails I fclose the stream myself. The importer's unpack and extract_solution_zip need overloads for FileWindow. Tests should check that a package at a nonzero offset inside a larger file unpacks, and that a truncated window is refused the same way as a truncated buffer.